When an installer download is cut off partway, through a dropped connection or an interrupted transfer, the next attempt starts again from byte zero. For large installer archives on slow or unreliable connections, this wastes time and bandwidth, and some users may never get a complete download. A later try to the same destination from the same address should continue from where the last one stopped. An explicit user stop should still leave nothing behind.

Today the downloader writes each transfer into a temporary file beside the destination through writeToTemporaryFile, and `WrittenFile` records only the result, the temporary file, and whether it is complete. When a transfer ends early or cancel() runs, nothing survives that a later attempt could build on. I want resuming to be opt-in through a setResumable switch. Callers that don't ask for it keep today's behaviour. An interrupted resumable download keeps its bytes in a partial file next to the destination, and that file is tied to the address it came from. A later download to a different URL must not be spliced onto stale bytes. Success then has two paths. Either the temporary file still gets moved into place, or the resumable path has already put it there. A `placed` flag in `WrittenFile` tells the finishing code not to move it a second time.

Cancelling now needs a choice. A plain cancel() keeps the partial file, and cancel (true) discards it. retire gains the same parameter, since it probably does the teardown that cancel relies on. The default of false keeps existing callers compiling. In the product code, stopInstall should pass true, because a stop means the user no longer wants the file. runDownload turns resuming on. Progress must stay honest, so getTotalLength and getLengthDownloaded both count the bytes already on disk. Tests should pin down several cases. A resume must request only the remainder. A changed address must restart from scratch. cancel (true) must delete the partial file. A resumed download that completes must end up byte-identical at the destination, with no leftover partial file.